The protocol text module carries its own helpers for trimming control characters and for reading a whole string as a signed 32-bit decimal with a fallback. The core text utilities already cover these jobs, so the logic exists twice and could drift. The protocol code should rely on one shared set of trimming and parsing helpers, while status parsing, protocol bytes and client counts behave exactly as before.

Right now TrimControl strips leading and trailing bytes with codes 0 to 32 and leaves interior bytes, 0x7f and high bytes alone. ParseDecimalOr skips leading spaces and tabs, takes one optional sign, needs at least one digit and nothing else after it, accumulates in 64 bits with an early bail-out past int max plus one, and returns the fallback when the result falls outside int. The same jobs are done by the core text utilities, TrimCtl and StrToIntDef, so I will delete both helpers and their declarations and point every caller at the core versions. The status-row parser in the rcon reply code and the code that computes ProtocolByte and the maxclients and privateclients counts both need the core header included. Once ParseDecimalOr is gone, nothing in this file probably needs <cstdint> or <limits>, so those includes can go too.

The risk is a small difference in meaning, so I still need to check that TrimCtl has the same 0 to 32 byte range and that StrToIntDef accepts and rejects the same inputs: leading blanks, a lone sign, trailing junk, int min, and one past int max. The existing text tests should run unchanged against the core names. That means the trim cases with embedded NULs, 0x7f and 0xff bytes, and the parseDecimal data table with its -99 fallback.